The three filter banks do not share one interface. Each has its own way to prepare, run a sample and accept new gains, and the peaking cascade keeps its section layout and its gain-solver state as loose members of the bank. So callers have to reach into internals. The frame gain policy, for example, copies solver fields one by one from the first channel to the others. I want one common interface for preparing, processing and setting targets on all banks. The peaking tests should then exercise that interface and still pin the same bit-exact results.

The peaking tests now reach straight into the bank. They call `processSample` and `setControlGains`. They read `biquads`, `centreHz`, `tablesReady`, `tables`, `solutionDb` and `breadthWeight` as flat members. They name the shared table type as `Bank::SolverTables`. That matches how the bank is built today, where layout, solver and smoothing state all sit side by side. The same flatness is why the frame gain policy has to copy `lastTargetDb`, `solutionDb`, `appliedDb`, `breadthWeight`, `lastResidual` and `targetGain` by hand for each extra channel.

I'm splitting the peaking bank into parts. A layout holds the sections and their centre frequencies. A `PeakingSolver` owns the per-rate tables, the solution, the breadth weights and the tables-ready flag. The bank itself keeps the smoothing and coefficient state: `targetGain`, `currentGain`, `coefGain`, `b0`…`a2`, `riseCoef` and `fallCoef`. It also exposes `process` and `setTargets(data, count)` like the other banks. The tests have to follow that split, so each internal read goes through `layout.` or `solver.`, and every `setControlGains` call becomes a `setTargets` call with an explicit count.

I could leave forwarding members on the bank so the tests compile unchanged. That would keep two names for the same state and hide the structure the refactor is meant to expose, so I'd rather update the call sites. In `PlainPeakingReference` the member called `layout` now reads badly next to `bank.layout.sections`, so I'm renaming it to `bank`. The smoothing coefficients stay reached through it as `bank.fallCoef` and `bank.riseCoef`.

The new count argument is worth a moment's care. Everywhere in these tests the controls vector is built with `Bank::numSections` entries, and I pass `(int) controls.size()`. The assertions loop over `numControls`, so I need to check that `setTargets` reads only what it needs and treats the count consistently with the old pointer-only call. The `settle` helper still calls it 60 times and then snaps `currentGain` to `targetGain`. The table-sharing test now holds a `weak_ptr<const PeakingSolver::Tables>`. Going by `acquireTables`, the cache is keyed on the rate rounded to an integer, so two 48 kHz banks should still share tables, a 96 kHz bank should not, and the tables should expire with the last holder.

The tests must keep pinning everything they did before, with no loosening. That means unity passthrough within 1e-5 at 48, 96 and 192 kHz. It means section `w0` staying under the 0.45 limit, and `centreHz[255]` staying at 12775 Hz. It means zero solution for unity targets and no boosts solved above 0 dB. It means the isolated-notch breadth weight of 1/13, and the broad-cut power average over the three points per control. The bit-exact checks matter most: per-sample coefficient refresh, stereo pair against a single channel, the double-precision cascade reference, and moving gains against the plain per-sample computation, all using `ASSERT_EQ`. If the refactor changes the order of any arithmetic, these are the tests that will catch it.

Outside this file, the benchmarks and the frame gain policy also need moving to `process`, `setTargets`, `reset` and the new prepare signature. The policy's hand-copy of solver fields becomes a single `copyTargetsFrom` call. The low and FIR bank tests probably need the same renames, and I still need to look at those.